When the self-extractor runs its installer command and waits for it (wait or temp-cleanup mode), it stops waiting as soon as the first process ends. A setup.exe that relaunches itself elevated or hands off to another installer is then treated as finished too early. Temp-file cleanup can also start while a child process still holds files open. The wait should cover the whole process tree the command starts.

Right now the wait tracks only sfx.runProcess, the handle from the shell start. Anything that process spawns escapes the wait. In the test host, the emulated State knows only processes and files, so it has no way to model a grandchild that outlives its parent and keeps a file locked. I plan to put the started process into a job object, looked up at run time, and poll the job's accounting for active processes. Where there is no job, I fall back to the single-process wait. That covers pre-2000 KERNEL32, a failed AssignProcessToJobObject, and a process elevated for us. A job is better than walking the process tree by parent id, because ids get reused and the tree breaks when the parent exits.

This header's State needs some new pieces. It needs a switch for a missing job API and one for a failing assignment. It needs a pending grandchild, given as a lifetime and a held canonical file. It needs per-process grandchild end times and files, plus a job table with its handle counter. It also needs HeldByGrandchild, so that deleting a held file can be refused. Tests should pin down four things. The cleanup has to wait until the grandchild's Sleep-time lifetime has run out. The held file has to survive until then. The fallback has to wait for the first process only. Every job handle has to be closed, so OpenJobs returns to zero.